With frame threading on older libavcodec (before version 60), video decoders that use our black-buffer allocation callback have their allocations serialized one picture at a time through the decoder's own thread. Decoding should keep its multithreaded throughput on those versions without changing behaviour elsewhere.

Right now UseBlackDecoderBuffers does only one thing for video codec contexts: it sets get_buffer2 to BlackBuffer. Until libavcodec 60, a get_buffer2 callback that is not flagged as thread safe is called through the decoder's own thread, one picture at a time. That flag is thread_safe_callbacks, which exists only while FF_API_THREAD_SAFE_CALLBACKS is nonzero. Frame threads therefore wait on each other. BlackBuffer probably touches only the frame it is given, so flagging it should be fine, but I still want to check that it shares no mutable state. I also plan to flip the condition into an early return for non-video contexts so the setup lines stay flat.

I put the assignment inside an FF_API_THREAD_SAFE_CALLBACKS guard. That keeps newer libavcodec, where the field is gone, building cleanly. The field is deprecated, so I wrap the write in a GCC diagnostic push/ignore of -Wdeprecated-declarations so warnings-as-errors builds don't break. A test should confirm that after the call, a video context has get_buffer2 set and, on old libavcodec, thread_safe_callbacks equal to 1. It should also confirm that audio contexts are left untouched.